The registry library can list a key's sub keys but not its values. A tool that wants to dump or copy a key has to already know every value name. The convenience helpers can also read strings but not numbers, even though numbers can be written, so callers hand-roll the open/query/close sequence for every DWORD they read back. I'd like a Win32-style way to walk a key's values by index, getting each value's name, type and data. I'd also like a number-reading helper that matches the existing string reader, so tools and tests can round-trip what they write.

The header today declares RegEnumKeyExA for walking sub keys, plus RegQueryValueExA, RegSetValueExA and RegDeleteValueA for values whose names the caller already knows. Nothing walks the values themselves. On the wrapper side there are ReadString, WriteString and WriteNumber. So a DWORD written through WriteNumber can only be read back by going to the raw calls. The gap is simply missing API surface, not a defect in what exists.

For enumeration I'll declare RegEnumValueA with the familiar Win32 parameter list: key, index, name buffer and size, reserved, type, data and data size. I prefer that to a friendlier wrapper that returns a vector of names, because code written against the Windows API should port over unchanged, and the rest of this header already follows that shape. The doc comment should state the contract rather than restate Windows. Values come back in the same order as RegEnumKeyExA and follow its name-buffer rules. The default value is listed under the empty name. Type and data are handed out the way RegQueryValueExA hands them out. That means the store-side implementation has to reuse the existing ordering and name-size handling, and probably the query path's size reporting, so the two don't drift apart. Its implementation still needs writing in the store code.

ReadNumber mirrors ReadString. It opens the key with KEY_READ through the same scoped holder and queries into a DWORD-sized buffer. It fails unless the call succeeds and the type is REG_DWORD, and it writes to the out-parameter only on success. It needs no retry loop like the string reader has, because the buffer size is fixed. A stored value larger than four bytes should just make the query fail rather than be truncated. I'll also let the formatter realign the trailing comments on the status-code constants; their values don't change.

Tests should pin several things. A WriteNumber/ReadNumber round trip returns the value. ReadNumber returns false for a missing key, a missing value, or a REG_SZ value, and leaves the output untouched in those cases. For RegEnumValueA, enumerating a key with several values, including the default, yields every name exactly once, with the default under an empty name. Each reported type and data matches what RegQueryValueExA returns for that name. An index past the end gives ERROR_NO_MORE_ITEMS, and a name buffer that is too small gives ERROR_MORE_DATA, just as RegEnumKeyExA does.